A `Snapshot` call in the tracker events test, the one in `ByteCountsOnlyGrowAndTheEndCarriesTheNoticesLast`, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits do not carry layout noise.

The test sets up two connections through a `with` helper that attaches byte counts. The first `Snapshot` call puts its first entry on the opening line and the second entry on a continuation line aligned under the first. The formatter probably prefers to break right after the opening parenthesis and keep the whole brace list on one indented line, since it fits the column limit that way. I only reflow this one call. Both entries stay the same, in the same order: `Conn(1, 21, 40001)` with `{10, 20}` and the FinWait2 `Conn(2, 21, 40002, ...)` with `{5, 5}`.

Nothing about behavior changes. The later snapshots, `list.TakeOps()` and the comments stay untouched. I don't hand-align anything, because that would drift again the next time the formatter runs. No new test is needed. The existing test should still pass unchanged, and the only check is that the formatter leaves the file alone afterwards.